The GUI tests fail on scaled screens, where the device pixel ratio is above 1. A widget grab then comes back in device pixels, but the tests read pixels and compare ink boxes as if one grab pixel were one logical pixel. The hover frame on a text label also misses its last row or column when scaled, so the frame check fails for a real reason too. The tests should pass the same way on 100% and on scaled displays, and the label frame should run flush along all four edges at any scale.

The hover-frame test grabs the label and checks fixed pixel positions: (0, 10) on the left edge and (25, 19) on the bottom edge. After the drag and release it checks (0, 10) again. The workspace-versus-composite test takes the ink box of `panel->grab()` and compares it against the ink box of the composited scene, allowing a difference of at most one pixel. Both tests assume the grab is in logical pixels. On a scaled screen `grab()` gives an image whose size is multiplied by `devicePixelRatio()`, so fixed coordinates land in the wrong place and the ink boxes differ by roughly a factor of dpr.

The frame itself has a problem as well. `TLabelFrame::paintEvent` strokes `rect().adjusted(0, 0, -1, -1)` with a cosmetic pen. Under a fractional or integer scale, that stroke can round away from the outermost device row or column, so the bottom or right edge of the grab may not carry the frame colour at all. I'll replace the stroke with four one-pixel `fillRect` strips along the edges. Filled rectangles scale to cover their full device extent, so the frame reaches the last row and column at any ratio.

In the hover test I'll read `d = hovered.devicePixelRatio()` and scale the sampled coordinates by it. For the bottom edge I'll sample `hovered.height() - 1` rather than a scaled 19, because the strip covers the last device row, and rounding 19·d may not hit that row exactly. The same `d` applies to the later grabs in the drag sequence, which come from the same widget on the same screen.

In the ink-box test I'll keep `InkBox` working on the device image, then divide by dpr to get a logical `QRectF`. I'll also turn the composite ink box into a `QRectF` so the comparison is floating point. Anti-aliased glyph edges shift by up to a device pixel, and after scaling back that can be more than one logical pixel. So the tolerance becomes 1 + (dpr − 1), which stays at exactly 1 when dpr is 1, so nothing loosens on unscaled runs. The failure message should also print dpr so a mismatch can be read.

Elsewhere, the test main macro and the benchmark main should set `Qt::AA_Use96Dpi` before the application is built, so font sizes stay predictable. The one-to-one workspace test should render into a fixed 640×480 image instead of grabbing, because it really wants logical pixels. There may be other grab-based pixel checks in the suite that need the same treatment; those still need a look.

The tests should pin down the following. At any dpr the frame colour appears on the left edge while hovering and while dragging, and on the very last device row while hovering. It is gone after release. The label's on-screen ink matches the composite within a tolerance that equals one pixel on an unscaled screen.